Window moves can go wrong when an application changes its enhanced user interface setting between writes, because the bridge keeps using the value it read earlier until news about the application or screens arrives. Each position write should act on the application's current state.

Right now the window bridge reads AXEnhancedUserInterface once per application and reuses it for later writes. It only reads it again after news about that application or a broad event such as ScreenParametersChanged. That reuse relies on the event stream to catch changes. The stream registers its notifications once on the application element, whatever the number of windows, and none of them probably reports a change to that attribute. So the cached value can go stale without anything noticing. I'd rather pay one extra read per write than risk a write under the wrong mode. I won't try a new notification to close the gap.

In the bridge test, a setPosition after clearAccessCalls should now show "read AXEnhancedUserInterface" then "write AXPosition", with no ScreenParametersChanged needed first. The WindowChangesBecomeEvents test also asserts that notifications are registered only on the application. That assertion is tied to the old invalidation design, and the window-change events it checks afterwards still cover the behaviour, so I'll drop it. Other tests that count calls probably need a look too.